The fault tests can only strip the elapsed-time suffix that the processing stage shows in the status line. New rows close the window during an upload or a download. Those transfers show progress after the stage text, so the status comparison fails. The tests need to compare just the stage, so that closing mid-transfer can be checked.

Today this test compares the final status label, and the status captured during the wait, against the row's expected status by calling test::StatusWithoutWaitTime. That helper only knows one case: a status that starts with kProcessing followed by an ideographic space. It reduces that to kProcessing and returns everything else unchanged. A run closed while a transfer is held still leaves the uploading or downloading text with a progress figure after it. That would never match the bare kUploading or kDownloading a row names.

I'll replace the helper with one that knows all three stages, kProcessing, kUploading and kDownloading, and drops whatever follows the stage's text. Since it is no longer only about the wait time, it gets a more general name, StageOfStatus. Every caller has to switch to it, including the two comparisons in this file and the one in the fault-table test. A status that is not one of these stages must still pass through unchanged. That keeps the failure texts and the other end states comparing exactly as they do now.